The epk tool's output is inconsistent and awkward for scripts and users. Messages on stderr carry no program name, so in a pipeline it is unclear which tool spoke. File and module names run straight into the Chinese text (for example "已忽略t-neither.edl：…", "未知的编码方案：zip"), which makes names hard to pick out. `list` and `test` print stored paths with backslashes ("catalogue\Catalogue.cpp"). I want every stderr diagnostic to start with "epk: ", names inside messages to be wrapped in “…” quotes, and entry paths in `list`/`test` output to use forward slashes.

Right now every diagnostic epk writes to stderr starts directly with its Chinese text. The plugins listing reports skipped modules as "已忽略t-neither.edl：…". Scheme errors read "未知的编码方案：zip" or "无法使用扩展编码插件gone.edl：…". The warning after a create whose encoder broke begins "文件包已经存盘，但下面的文件…" and has one "扩展编码组件<module>…" line per affected file. On stdout, `list` and `test` print entry names as stored, with backslashes, such as "catalogue\Catalogue.cpp\t" and "catalogue\Catalogue.cpp\t失败".

These messages are probably built one at a time wherever they are needed, so nothing gives them a common prefix or a common way of quoting names. Names sit right against Chinese punctuation, and with a path like "../zstd-fast.edl" it is hard to see where the name ends. The listing shows the stored separator because nothing converts it for display.

I would rather send all stderr text through one place that adds "epk: " than add the prefix at each call site, since that would miss the next message someone writes. This matters for the multi-line warning: the header and each per-file line must start with "epk: ", and the test counts per-file lines by searching for "\nepk: 扩展编码组件" plus the module name, so every line has to go out as its own prefixed message. Names in messages get “…” wrapping. In the unknown-scheme case the full-width colon is dropped and the message becomes "未知的编码方案“zip”". The other messages keep the colon after the quoted name, as in "无法使用扩展编码插件“gone.edl”：plugins文件夹里没有这个文件。". The .edl-filename hint already contains “*.edl”, so it will have two quoted pieces. That looks fine, but I'll check that it reads well.

For paths, `list` and `test` should show "/" in place of "\". I'll do this only when formatting output, not in the stored names, so existing packs and extraction are unchanged. The per-file encoder warning is different: the test still expects "catalogue\\Catalogue.cpp" there. I'll leave that path alone for now and make sure the display conversion isn't applied to it by accident. Whether it should change too is worth a later look.

Other pieces probably depend on the old text and need checking. These include the epk tests that don't use plugins, any help or documentation that quotes messages, and the exit statuses, which stay 2 for an unknown scheme and 1 for unusable modules. The create command must still leave no pack behind for those cases. The stdout layout of `plugins` (tab-separated name, description, version, capabilities) stays the same, as do the `list` columns such as "noise.bin\t20000\t20000\t不编码".

The tests should fix the exact stderr text for ignored modules and for each unusable scheme, including the prefix and quotes. They should check that the encoder-break warning starts with the prefixed header, has one prefixed line per non-empty file, and names the failing file. They should also check that `list` and `test` print forward-slash paths for nested entries like "catalogue/Catalogue.cpp" and "docs/notes.txt".